At startup the show changes into the data folder it finds ("TWdata", "./data", …), so its own files (pack file, music, scene pictures, live recording) must live inside that tree. It should instead stay in the folder it was started from and only treat the found folder as the data root. When nothing is found, the root should still be "TWdata" beside the start folder.

Today FindDataRoot walks the candidates, checks that each is a directory, and changes into the first one. It then records the working directory as DataRoot, or logs "no data root found" and keeps the start folder when none matches. The startup test pins that down: it expects the current folder to become start + "/" + folder, and it has to change back to start before each loop turn. With the new behaviour the current folder never moves. The root becomes the candidate's name made whole against the current folder, with a leading "./" dropped, and falls back to "TWdata" when none exists. The log names the candidate as written, for example "root directory found: ./data".

So the test has to change. With nothing there, FindDataRoot gives -1, GetDataRoot is start + "/TWdata", and no "root directory found" line appears. In the loop, the current folder stays start while GetDataRoot follows the folder. The exact log line is checked for both "./data" and "TWdata". The ChangeDir back to start inside the loop is no longer needed. I'm relying on DebugCapture having a Has helper, which I still need to confirm.